Clicking Homepage or Forum in the About window can do nothing at all. This happens on systems where no browser or handler opens the address. The user gets no feedback and no way to reach the page. When opening fails, the user should at least be told where to go by hand.

Right now the two About buttons call ctx_.openInShell with kWebsiteAddress or kForumAddress and nothing more. Before, TMisc::Open returned void, so a failed QDesktopServices::openUrl was lost and the click just did nothing. Open now returns bool. TMisc::Target resolves a relative path against the application directory, and openForUser falls back to ctx.messages.information with kOpenByHandMessage, naming the resolved target. That target is a web address as written, or a native path. I want the About window to use that shared helper instead of repeating the fallback in each lambda. The start screen and the Help menu get the same treatment, so every "open this for the user" button behaves alike.

Nothing else in this window changes: Close and the fixed size stay as they are. A test should make openInShell report failure and check that one information message carries the address unchanged. It should also check that no message appears when opening succeeds.